The legend of codes with descriptions and quantities, printed after the summary of the corral monitoring report, exists only as a private helper in that report. Other reports need the same legend and would have to copy it. It should be shared, and the quantity column heading should be adjustable.

Today the corral monitoring report has a file-local `legenda` in an anonymous namespace. It builds a subreport with a bold title, then a grey page header with the code label, "Descrição" and "Quantidade". Each detail row shows the code field plus the DESCRICAO and QUANTIDADE columns, and a summary line sums QUANTIDADE under "Total". It returns nullptr when the data set is empty. That design means no other report can use it. The benchmark now covers more reports (R26, R24, R09, R100), and some of them probably want the same kind of legend, maybe with a different heading than "Quantidade".

I'll move the helper into the shared header next to `ecoFiltros` and `alturaPadraoCabecalho`, naming it `legendaQuantidades`. I'm adding a `rotuloQuantidade` parameter that defaults to "Quantidade", so existing callers don't change. In the shared implementation I'll inline the grey colour, because the report-local `cinza` constant isn't available there. The two calls in `MonitoramentoCurral::relatorio` just switch to the new name. A test should check two things: empty data still gives nullptr, and the default heading reads "Quantidade".